The desktop helpers that open addresses, start programs and reveal files in the file manager call Qt and D-Bus directly, so tests cannot see or stop what they would launch. There is also no way to open a file in the user's text editor. We want tests to be able to observe launches, and a way to open a file in the desktop's default text editor that falls back to the file's associated program.

Right now StartProgram calls QProcess::startDetached. OpenInBrowser and OpenWithAssociatedProgram call QDesktopServices::openUrl and fall back to xdg-open. RevealInFolder goes to the FileManager1 ShowItems call on the session bus. All of these talk to the real desktop, so a test either launches things for real or cannot check what was asked. I plan a small abstract Launcher with three operations: openUrl, startProgram and showInFolder. The desktop version is the default. setLauncher installs another launcher without taking ownership, and nullptr restores the desktop version. Every helper goes through launcher(). I prefer this to stubbing each helper separately because the fallbacks, such as openUrl failing and then xdg-open running, go through the same object and can be recorded. The existence and trim checks stay in the helpers, and the launcher gets a cleaned path.

For the editor, TextEditorCommand reads the text/plain default from mimeapps.list the way xdg-mime does, finds the desktop entry and splits its Exec line into program and arguments with the file put in. It gives an empty list when the desktop names no editor or the entry cannot be found. OpenInTextEditor starts that command without a shell, or falls back to OpenWithAssociatedProgram. Tests should pin down the Exec splitting and field-code substitution, the empty result, and that the fallback goes through openUrl.